The ProcessHandle test that checks a collected process is not killed again proves nothing. After the handle has collected the child's exit, it calls `kill()` and checks no result, so it would still pass if the handle signalled a reused id or the old process group. I want the test to fail when `kill()` on a handle whose exit is already collected reaches any live process that now holds that id or group. The handle guards a server that gets started and stopped over and over, so a stray signal could end an unrelated process.

Today the test starts `sh -c "exit 3"` through `Subprocess`, wraps its pid in a `ServerProcessHandle`, and polls until a status appears. It checks the text "exit status: 3" and that a second `poll()` gives the same value. It then calls `handle.kill()`, with only a comment saying it must not signal a reused id. Nothing observes what `kill()` does, so a regression there goes unnoticed. The handle probably signals the child's process group as well as its pid. The more realistic danger is a group id that a live process has taken over, and pid reuse cannot be forced in a test anyway.

To make that danger testable, I need a group that outlives its leader. A process group lasts as long as any member exists, and a member that has exited but has not been reaped still counts. So I spawn `/bin/sleep 30` as the leader of a new group (`process_group = 0`) and hand its pid to the handle. I then spawn `/bin/true` into the leader's group and wait for it with `waitid(..., WEXITED | WNOWAIT)`, which confirms it has ended without collecting it. Next I end the leader with SIGUSR1, so the poll loop collects a signal status, "signal: 10 (SIGUSR1)", instead of an exit code. After that, a new `sleep 30` can still join the group with the leader's id. If spawning it fails, the group is gone and the test cannot say anything, so that is an assertion. I use `util::spawn` with `process_group` because it lets me place a child in a group. `Subprocess` probably does not.

Checking whether the bystander is still alive after `kill()` would need a sleep and would be racy. Instead I send the bystander SIGTERM myself and `waitpid` for it. If the handle's kill went out, it is probably SIGKILL, and that already decides the outcome, so the status reads SIGKILL. If nothing was sent, the status reads SIGTERM. That gives a deterministic check, but it relies on `kill()` sending SIGKILL, which I should confirm in the handle before relying on it.

Cleanup matters too. A small reaper object SIGKILLs and `waitpid`s every pid still listed, including the uncollected `/bin/true`. I remove the leader from the list once the handle has collected it, and the bystander once I have waited for it. That way the reaper never signals or waits on an id that may already belong to someone else. This needs `<sys/wait.h>` and the spawn header.